The tests can't make the calibration history fail to write while its connection stays open. That is what a full disk or a database file without write rights does, so we have no way to check the app in that case. The wizard test needs this. It should check that a record which can't be taken leaves the curve in place and writes nothing. It should also check that an outcome which can't be stored goes to the local file while the history still shows the write started. This has to hold for both SQLite and PostgreSQL.

The shared test support header already has FreshDatabaseUrl, which makes an empty history on either backend. Nothing there can make writes fail afterwards. The wizard's faults rows need inserts into calibrations to fail at one point, so no record is taken. At another point they need updates to fail, so the outcome is lost but the started row stays. So I want a helper that takes an open QSqlDatabase and the event name, "INSERT" or "UPDATE", and makes that kind of write fail. A second helper undoes it so the test can keep going. Closing the connection or deleting the file would be too blunt. Both would also stop reads, and the open itself has to keep succeeding.

A BEFORE trigger on calibrations that raises works on both backends with only SQL. SQLite can raise inline with RAISE(ABORT, 'disk full'). PostgreSQL needs a plpgsql function first, created with CREATE OR REPLACE so the helper can run again, and its DROP TRIGGER needs ON calibrations. I tell the backends apart by the driver name QPSQL. Both helpers return an empty string on success and otherwise the driver's error text, which needs QSqlError. That way the caller can use QVERIFY2 and show the database's own message. The wizard test should check that with inserts refused no record appears and the curve is kept. With updates refused, the started row should remain and the outcome should land in the local file.